The headless recorder drives the station by reaching straight into its shared public state: the pipeline's counters, the link's device fields, the recording's file and flags, the table paths and the probe pointer. It even repeats the pipeline's 16-bit elapsed-time arithmetic to decide when the duration is up. This ties the recorder to every internal detail and blocks splitting the station into separate measurement, recording and instrument-link parts. The recorder should go through each part's own interface instead. Recording behaviour must not change, including duration cut-off, resume, silence handling, identity completion and failed starts.

Today the recorder treats `Station` as a bag of fields. It sets `pipelineProbe` directly and reads `st.recording.Resume`, `st.TablePath` and `st.link.DeviceDescription`. It writes `link.SilentTicks` and `link.DeviceNumber`, and calls `recording.File.Open` and `Close` itself. Worst of all, `ElapsedAt` rebuilds the pipeline's clock from `FirstSample`, `PreviousCounter` and `ElapsedCount`, then subtracts `RecordingStart`. Once the station is split into a measurement, a recording and an instrument link, those fields stop being public. The recorder has to ask each part through its accessor: `measurement()`, `recording()`, `link()` and `ui()`.

I drop `ElapsedAt` rather than porting it, because the elapsed count at a sample is the measurement's knowledge. The recorder now asks `measurement().ElapsedAt(sample)` and subtracts `recording().State().RecordingStart` itself. The measurement should not know when a recording began. That subtraction is unsigned, so it relies on the recording start never lying ahead of the measured count, the same assumption the old code made. The comparison stays a strict greater-than against `durationUnits_`. The measurement's version must keep the old rule: no delta on the first sample, otherwise the 16-bit wrapped distance from the previous counter.

Most other writes become named operations, and each has to keep the old meaning. After a pause the old code set `SilentTicks` to the smaller of its current value and the value before the tick. `ForgetSilenceSince(silentBefore)` must do exactly that min and not a reset. Zeroing `DeviceNumber` after opening is what made a silent device get re-enumerated, and `AwaitStream()` has to preserve that. `SetIdentity` replaces the two separate field writes. `ListDevices` now takes the link's `Bridge()` rather than the station's `driver`, which should be the same driver object; I should confirm that. Table loading and the path check go through `Tables()`.

The result file is now opened and closed through the recording. `OpenResultFile` also records the path as the result file name on success. That is harmless, since `Prepare` already sets the name via `SetResultFileName`. I keep ignoring the open's return value in `StartRecording`. A failed open still surfaces as `failed_` because `Active()` stays false after the start click. In `Finish`, a failed start still closes the file, shows `kMsgResultCloseFailed` if closing fails, and removes an empty regular file.

Other files move too. `RecordingResume::FindCut`, `TellResumed` and `Started` take the recording instead of the station. `StampedLine` and `WriteCheckedLine` take a platform or a recording state. `ShowLinkStatistics` becomes the link's `ShowStatistics`. The probe pointer is replaced by `Attach` and detached with `Attach(nullptr)` in the destructor. I need to check every remaining caller of the old station fields.

Tests should pin the duration cut-off exactly. That means the record count at stop with samples straddling the limit, including a time counter that wraps past 16 bits. It should also cover a resumed recording whose `RecordingStart` is nonzero. A pause test should show that stale bytes read after a pause do not raise the silence count. Identity completion should still pick the last matching listed device. A run that never receives a sample should leave no file. A failed start should leave its empty file removed.